When the interpreter finalizes on Python versions before 3.14, a thread that is ended while it is inside code from this module gets a forced unwind. If that thread is inside a pybind11-bound function, constructor or property, or is releasing an object of a bound class, the unwind runs C++ cleanups. Those cleanups can release Python objects without the interpreter lock, or the process terminates. Setting a class attribute whose name is a `str` subclass has the same exposure. Threads ended in these places should be parked, as they already are elsewhere in the module.

The module's rule is that a thread is parked for good if it is ended while a Parked scope is open on it, before any frame unwinds. Every C function the module hands to CPython or pybind11 opens such a scope, and so does runPython. Two entry points run arbitrary Python code without one. The first is pybind11's dispatcher, which sits in each bound builtin's method definition. It converts arguments through `__index__`, `__bool__` and sequence items, converts results (an allocation there can run a collection), and when no overload matches it writes an error built from `repr()`. The second is pybind11's object dealloc, which clears weak references (running their callbacks), the instance dict and the patients, and destroys held values. Neither runs through a slot the module owns, so a thread ended inside them unwinds.

For the dispatcher, `guardConstructor` already shows the method: swap `ml_meth` in the method definition pybind11 allocated for that one function. I'm generalising that into `parkDispatcher(o, parked)`. The caller supplies a replacement with the dispatcher's signature that opens a scope and calls the real dispatcher through `dispatch`. Wrapping calls at the call sites is not possible, because CPython calls these builtins directly. Patching the method definition catches every path, including calls through a class dict.

A class dict does not always hold the builtin directly. It may hold it as is, wrapped in an instance method, a static method or a class method, or as a property's `fget`, `fset` and `fdel`. pybind11's static properties derive from `property`, so `PyObject_TypeCheck` against `PyProperty_Type` covers them as well. For the static and class method wrappers I read `__func__`; for properties I read the three accessors. These are members of CPython's own types, so reading them runs no Python code. A missing accessor comes back as None, not as an error. It then fails the method-definition check and is left alone, assuming `methodDefOf` returns null for None; that still needs a look. A real attribute error is raised as `currentError()`.

I only patch a builtin whose `ml_meth` is this module's copy of the pybind11 dispatcher and whose self has a function record. Another module's functions name their own copy of the dispatcher and must not be rerouted. A builtin already parked no longer matches, so a second call is harmless.

For dealloc, `parkDealloc` replaces `tp_dealloc` only when it is exactly `pybind11_object_dealloc`, and calls `PyType_Modified` afterwards. `pybind11Dealloc` gives the replacement a way to reach the original. A Python subclass of a bound class goes through CPython's subtype dealloc, which calls its nearest base's dealloc, so parking the bound classes is enough. Separately, `_PyType_Lookup` in `setClassAttribute` hashes the name and compares it against dict keys. For a `str` subclass that means running Python code, so that lookup now goes through runPython.

Callers still need to apply both functions to every function and class this module holds. Probably that is why `holdModuleClass` now reports whether a class was newly held, so each class is parked exactly once. The replacement dispatcher and dealloc, each opening a Parked scope, live with the other slot functions.

Tests should cover these cases:
- A daemon thread blocked in an argument conversion, say an `__index__` that waits, across interpreter exit. The process should exit without terminating.
- The same thread blocked in a weakref callback fired by releasing a bound object, including an object of a Python subclass.
- Functions bound by another pybind11 module keep their dispatcher.
- Bound functions wrapped in static or class methods, and static properties, are patched as well.